When the test's gap-position check fails, its message is one long, hard-to-read line of eight chained arguments. It also runs the new rect straight into the old one without clear separation. The failure message should read clearly, with the current rectangle and the previously recorded one each shown as "x,y wxh" and plainly labelled. That way a regression in gap placement can be diagnosed at a glance.

Right now the QVERIFY2 call that compares gaps.value(key) against gap.rect builds its message from one QStringLiteral with eight placeholders. It fills them with eight .arg() calls, pulling x, y, width and height first from gap.rect and then from gaps.value(key). The wording "moved with the data set %1,%2 %3x%4 was %5,%6 %7x%8" runs both rectangles together without punctuation. The formatting is also duplicated inline, so mixing up the argument order is easy and hard to spot.

I'll add a small local lambda, where, that formats a QRectF as "x,y wxh", and call it once for the new rect and once for the stored one. I'll join them with ": " and ", was " so the message separates them clearly. The comparison itself stays exactly the same; only the diagnostic text changes. A local lambda keeps the helper next to its single use, so it doesn't need a file-level function. Nothing else should need to change, and the test passes as before when the gap is stable.